Decoding iPod photo thumbnails from YUV is slower than it should be, and the per-pixel green channel is the costly part. Each pixel does floating-point arithmetic, a floor, and a near-half test against a tolerance. The planar decoder also recomputes the same offsets for every pixel. I want both YUV decoders, planar and UYVY, to run noticeably faster. The output must stay byte-for-byte identical to today's, which follows extended-precision rounding. Thumbnails already decoded or compared elsewhere must not shift by even one level in any channel.

Today `TYuvConverter::Convert` takes red and blue from 65536-entry tables built once in extended precision. Green it computes on every call as a double sum: `1.164·(y−16) − kGreenU·(u−128) − 0.813·(v−128)`. It then takes the fractional part with `std::floor`. If that fraction is within 1e-9 of one half, it redoes the sum in long double through `ClampByte`. Otherwise `GreenOf` rounds the sum with `std::nearbyint` and clamps it. That means floating-point work, a floor and a `fabs` comparison for every pixel, just to reproduce extended-precision rounding.

Every coefficient has exactly three decimals, so I can compute the green sum exactly as an integer count of thousandths. The tables are `1164·(y−16)`, `391` or `392` times `(u−128)` depending on `kUyvy`, and `813·(v−128)`. In that form the only values that can round differently in extended precision are exact halves. Any other sum sits at least one thousandth from a half, far more than long double's representation error in those coefficients. So the fallback condition becomes an exact remainder of 500, and the epsilon goes away. That case is rare, so I mark it `[[unlikely]]` and keep the existing long double path for it. Everything else rounds up when the remainder exceeds 500, rounds down otherwise, and clamps to 0–255. I still need to check that `kGreenU` matches 391/392 per variant, or the two paths would disagree.

One large table keyed on all three bytes would be too big. Green depends on y, u and v separately, which is why red and blue use two-byte tables and green does not. Three 256-entry int tables summed are cheap and exact.

Negative sums would make integer division truncate toward zero and complicate the remainder. So I fold a bias of 200 whole units into the y table and do one unsigned division by 1000 to get the whole part and the remainder. I subtract the bias afterwards. The smallest sum with the 391 coefficient is −171532 thousandths, the figure I note beside the bias. With 392 it is −171659, still well inside −200000. The largest biased sum is about 632 thousand, so nothing overflows. Clamping runs after the bias is subtracted, so sums below zero or above 255 behave as before. `GreenOf` loses its last caller and can go.

In `DecodePlanarBlock` I fetch the converter instance once, outside the loops. Per row I set pointers for luma and for the two quarter-resolution chroma planes (offset by `360·(j/2)`), then index them with `i` and `i/2`. Until now each pixel called `YuvToRgb<false>` and rebuilt the full offsets. The layout and indices stay the same, only hoisted. `YuvToRgb` may still have other callers, probably the UYVY path, so I need to check before touching it.

A test should pin down equivalence exhaustively. For both template variants and all 2^24 (y,u,v) triples, `Convert` must give the same green as `ClampByte` over the long double expression. That covers the clamping ends, the exact-half fallback and the biased extremes. A second test should decode a known planar block and compare the image to a stored reference, to catch any indexing slip in the hoisted pointers.